Every time anything in the app state store is updated, all listeners are told the same thing: something changed. Each page then rebuilds itself, even when the update only touched another page's data. Storing absences or news, for example, makes the grades tab rebuild its list. The store should tell listeners which area actually changed: session, grades, absences, news, timetable or settings. Each area should be told at most once per update, and only if one of its fields took a different value. The general change notification should stay as it is for existing listeners.

Right now `VTAppState::update` runs the caller's change and then emits `changed()` unconditionally. Each preference and secret setter, generated from the `VT_PREFERENCE_FIELDS` and `VT_SECRET_FIELDS` X-macros, stores the value and writes it through to preferences or credentials. None of them records what kind of data it touched. When a secret read finishes after the startup wait, `readSecret` emits `changed()` directly. So the only signal listeners get carries no information, and a grades page cannot tell a news update from its own.

My approach is to give every field an area in the X-macro tables, as a last argument. The setters then mark that area in a small bitmask when the incoming value differs from the stored one. `update` takes the mask with `std::exchange`, resetting it to zero, and still emits `changed()` first. After that it emits one signal per marked area. Using a bitmask means several setters of the same area inside one update still produce a single area signal. I also considered emitting area signals straight from the setters. That would fire in the middle of a batched change and could fire more than once per update. Snapshotting and diffing all fields in `update` would mean copying large Json values on every call. Comparing in the setter is cheap and local, and the setters already funnel every write.

Some details matter here. The comparison has to happen before `std::move(value)`, otherwise it would compare against a moved-from object. In the preference setter it must also come after the `codecAccepts` check, so a refused value marks nothing. Setting a field to its current value must mark nothing; that is the whole point. `resetFieldsExcept` goes through the setters, so a reset marks exactly the areas whose fields really move. Initial loading of preferences uses `codec::load` straight into the member and so marks no area. A secret that is actually found and applied marks the session area. The late-read path should go through `update([] {})` rather than emitting `changed()` itself. That way whatever areas were marked, including the session area, get flushed in the same place as every other update.

The macros that ignore the area also have to accept the extra argument. The initialiser macros can take a trailing variadic, and the load and reset macros simply name the parameter. The header needs the area type, the mask member, the marking helper, the six new signals, and the area column filled in for every field. The file needs `<utility>` for `std::exchange`. Setters that are not generated by the macros, such as the refreshing-grade busy flag, probably need to mark their area too. That still needs a look in the header.

On the consumer side, the grades page model should listen to the areas it actually reads. It must not listen to the general signal, or nothing is gained. It still has to rebuild when a setting it depends on, like `isNoGradeInvisible`, changes.

Tests should pin down several things. A mixed change of grades and absences fields reports exactly those two areas, once each. Writing the same values again reports nothing. Changing a secret reports the session area. Timetable dates and a notification flag map to timetable and settings. For the grades page, a first load should raise the grades area only when a grades field changes, and never any other area. Storing absences and news must not rebuild the grades list, while toggling `isNoGradeInvisible` rebuilds it once.